A game run with a window and the same game run headless can diverge. Whatever showing the field does to the game state only happens when the window actually draws. A run's outcome should not depend on whether a window exists, so replays and headless runs match windowed play.

Session wraps an inner GameUi and forwards every call, DrawArena included, straight to inner_. Any state bookkeeping tied to a frame being shown therefore lives with the real window's drawing, or only happens when there is one. A headless inner UI that draws nothing never settles those frames, so its state drifts away from a windowed game's. I want the state side of "a frame was shown" to happen in Session itself, before delegating. Then it runs the same way no matter which inner UI is plugged in.

So DrawArena calls SettleShownFrames on state_ when one is attached, then forwards to inner_.DrawArena. The null check covers drawing before any game state exists, such as menus. Any existing copy of this settling in a windowed UI probably needs to be removed so it doesn't happen twice. A test should run the same inputs through a drawing UI and a no-op UI and confirm the resulting states are equal.